The edge drag shared by our box kinds always applies the minimum length first and the low/high bound second, and only when the box is still longer than the minimum. The region box's locked left-bottom handle needs the opposite: when both limits are passed at the left edge, the edge must stop on the bound even if the box ends up below the minimum. So the region box keeps its own copy of the drag code. Callers should be able to ask for the bound first, with today's behaviour as the default, and the tests must cover both orders.

Today `dragEdge` takes a span, a delta, which edge moves, a minimum and optional `low`/`high` bounds. It clamps to the minimum first. Only when that leaves the span longer than the minimum does it stop the moved edge at the bound. The existing rows show this. "the minimum wins over the bound" drags the start edge of {100,100} by 150 with a low bound of 195 and gets 192 and 8. The bound is ignored because the minimum already fixed the span. That is right for most handles, but the region box's locked left-bottom handle behaves differently. Its expectations say so: with the frame at (-3, 100, 6, 20) and a pull of -1, the locked result starts at 0 and is 3 wide, below the 8 minimum. The unlocked result is still (-5, 100, 8, 20).

That difference is why the region box keeps its own full drag routine and does not share the edge logic. I want one `dragWithin` for every box over a picture. `QMDragBoxGeometry::dragFrame` becomes `dragWithin` with unbounded `Bounds`, and the region box should probably delegate to it as well. For that to work, the shared edge step has to express "bound first, then the minimum only where the bound left the edge alone." I could special-case that handle inside `dragWithin`, but that would split the clamping rules over two places again. Instead I am adding an ordering argument to `dragEdge`, defaulted to minimum-first. Existing callers and the existing test expectations then stay as they are, and only the locked left-bottom path passes bound-first. The header doc for `dragEdge` has to describe the new order, and the `dragWithin` doc should name the left-bottom exception.

The interesting cases are the ones where the two orders differ, which only happens when both limits are passed. For the start edge with a low bound of 198 and a delta of 95, the new start would be 195, 5 long. Minimum-first gives 192 and 8, and the bound is then skipped. Bound-first stops the edge at 198, leaving length 2, and the minimum is not applied because the bound moved the edge. The end edge is the mirror case, with a high bound of 104 and a delta of -95. Minimum-first gives 100 and 8. Bound-first stops the end at 104, so the length is 4.

When only one limit is passed, the order must not matter. Bound-first with no bounds and a delta of 150 still has to give 192 and 8. Bound-first with a low bound of 20 and a delta of -150 still has to give 20 and 180. If either of those changed, the bound-first path would be doing more than reordering, and the region box would silently change for handles that never touch the edge.

In the test, I am adding a `boundFirst` column between `high` and `start` and marking every existing row false, so those rows pin down that the default behaviour is unchanged. The test maps the flag to the enum and passes it explicitly. I am adding the four both-limits rows and the two single-limit bound-first rows. The region box tests separately pin the locked and unlocked left-bottom frames at the left edge, so the end-to-end effect is also covered there.